The main window's Load, Open and Save buttons do nothing yet; they stay disabled because nothing runs behind them. Users need the whole data-file road. Load should ask for a period, download the module's data into the temporary data file in the configured data folder, and show its tracks in the diagram. Open should pick a stored file through a dialog. Save should copy the last read-out's temporary file to a name the user chooses. The gamma detector tools also need to open a file with a recalibrated component. Without this the window cannot read out or show measurements.

Today the window has only `LoadDataFileByName`, which opens a ".tgb" file by name and ignores anything else. `LoadButton`, `OpenButton` and `SaveButton` are left to be plugged in elsewhere, and a button with nothing plugged in stays disabled. I want to plug all three in inside `buildControls` and add the missing entry points to the header. These are the card read-out, the open dialog (with the loading sign in `OpenButton`'s place while it runs), the dialog that takes an optional reference component, the entry point the gamma tools call with a recalibrated component (it copies that component), the save, and a `DataFolder()` that returns the application configuration's data folder, or empty without one.

The subtle part is ownership of the track list. `LoadDataFile` releases the list it handed out on the previous call. The diagram, and through it the map, still point into that list. So every read goes through one private `readDataFile`, which makes the diagram let go of the shown list before the reader replaces it. I could call `LoadDataFile` directly in each path. But the order only matters at the instant of release, so I route every read through a `DataFileReader` member with the reader's signature, defaulting to `LoadDataFile`. A test can wrap it and check what the diagram holds exactly when the old list goes away.

Saving has to be all or nothing. Copying straight onto the chosen name would leave a truncated file if the disk fills up. So I copy through `QSaveFile` in chunks and cancel on any read or write error. I also flush and check the error before `commit()`, because the last buffered bytes can still fail and the commit alone does not report that. Then an existing target is either fully replaced or left as it was. "Unable to save" gets its own result code. A declined overwrite gets a separate code that shows no message. The chosen folder is kept with a trailing delimiter, the way the file dialogs' setting already stores it.

Other edge cases: without a period selection form the Load button is disabled, like the other buttons that lack their dialog. Without a data folder the temporary file has nowhere to go. Tests should pin down several things: the diagram is empty when the reader releases the old list, a failed save leaves the old target untouched, and the proposed save name for a typical card is built from module name, device number, configuration, the block period and the version. They should also check that Open and the recalibration path put the expected tracks in the diagram.